The ultimate-strain check in fibreForces is written out inline: it compares the fibre strain against the compressive and tensile limits, writes error listings and sets an error code. Other element routines probably need the same check, so it should live in one shared place and behave identically everywhere it is used.

Today, for material types 1, 2 and 3, fibreForces takes epc[0] as the strain and reads epsu from row(6) and epsut from row(7). If the strain is below -epsu it lists a compression error and sets ierr to -10. If it is above epsut it lists a tension error and sets ierr to -11. The label is " elem=" for older elements and " elid=" otherwise. I am moving all of this into a helper, ultstr, which takes the strain, row, type, label, id and ierr by reference. Keeping the type filter inside the helper lets call sites stay a single line. Passing the label in, rather than the older flag, keeps the helper free of element-generation details.

The helper has to keep the exact message texts, including the odd "* " and double-space spacing, the strict inequalities and both codes. It must leave ierr alone when the strain is within limits. I still need to check other routines for copies of this block that could call the helper. A test should cover strain just past each limit, strain exactly at each limit (no error), and a type outside 1–3 (no check).